When a value line also opens a block, and a handled value label stands before the block header on that line, the value label alone currently marks the line and the whole following block as read. That is only right when the line sits inside a block that is already being read. Anywhere else, the header itself should decide whether the line and its block are read or travel on unchanged, so that unread blocks are not wrongly taken in.

Right now, when `isBlockHeader(line)` holds, the block-header branch takes whatever `handledLabel` returns and sets `m_blockRead = handled != nullptr`. `handledLabel` checks `HandledLabels` first. So on a value line where a handled label comes before the header, that label wins, and the header's own verdict never gets a say. That verdict is TRCFMT= for a trace header; outside a job, ZFMT= for a plain Z block of a readable format or null for one of an unreadable format; and null for any other header. The result is that a block meant to travel gets marked read. I want the value label to count only when `m_inBlock && m_blockRead` already holds. Otherwise the header's label should apply, or null when the header has none.

The trace and plain-Z rules already sit inline in `handledLabel`. Copying them into the header branch would invite drift, so I pull them into one helper. It returns an optional: nullopt for "not a header the row judges", and a null pointer inside for "travels". `handledLabel` keeps its current order by returning the helper's value when it is present. The override uses `value_or(nullptr)`, so any other header on such a line ends up unread. The `m_outsideJob` guard moves into the helper, which keeps the trace check working inside a job. Tests should cover four cases: a value line with a trace header outside a read block is still read; a plain Z header of an unreadable format outside a job travels; some other header after a value label leaves the block unread; and the same lines inside a read block still take the value label.